Several of the plot option and data entry dialog sources each declare a file-scope alias named `Ids`, and in each file it stands for a different resource ID namespace. Here it means the plot display option IDs; elsewhere it means stereo, rose, plot data or data entry IDs. A reader has to look up which namespace `Ids` means in each file, and searching the code for uses of a given ID namespace misses these files. If such sources ever end up in one translation unit, the clashing aliases would also break the build. I want each control ID written with its own namespace, with no change in dialog behaviour.

Right now this file opens with `namespace Ids = PlotDisplayOptIds;`. It then uses `Ids::` in two places. One is the response table, which routes clicks on Points, PlotType, Frame, Labels and Legend, and the selection change on FrameWidth, to `OptionChanged`. The other is the constructor, which creates the five `owl::TCheckBox` children and the `owl::TComboBox` (limit 10) with those IDs. The alias saves some typing, but other dialog sources define the same short name `Ids` for StereoPlotOptIds, RosePlotOptIds, EnterDataIds and PlotDataIds. The shared name hides which namespace a file really uses. Two files with different `Ids` aliases could also not share a translation unit.

I'll remove the alias and write `PlotDisplayOptIds::` wherever `Ids::` appears, and do the same in the sibling dialog files. I did consider giving each alias its own name, such as one per dialog. That only moves the indirection somewhere else. A using-directive is worse. The ID namespaces contain names like Frame, Labels, Type, Strike and Dip, and some of these match members. In the data entry dialog, for example, `Type` and `Strike` are member fields, so unqualified IDs would be ambiguous or shadowed. Spelling out the full namespace is plain and costs nothing at runtime.

The response table macros take the ID as a single argument. A qualified name has no commas in it, so `EV_BN_CLICKED` and `EV_CBN_SELCHANGE` expand the same way they do now. The longer names push several table entries past the line width, so I'll put one entry per line. Before I delete the alias I still need to check the rest of this file, including `SetupWindow` and anything after it, for any other `Ids::` use. If one is left behind the build will fail, which at least makes the mistake obvious.

None of this should change behaviour. The same IDs map to the same handlers, and the same controls are built with the same IDs and limits. To test it, I'll build all of the dialog files that were touched. Then I'll check that each response table entry still names the same ID and handler as before. Finally, in the running application, I'll toggle each checkbox and change the frame width selection to confirm that `OptionChanged` still fires.